The store's person API has moved to a typed person identifier. New persons are now added with an empty optional instead of the "New" string sentinel, and the call returns an optional result. The foreign-names test still passes person ids around as plain QStrings, so it has to follow that API to keep building and to keep checking that every program file works under any locale's name.

Right now the helper addZoe adds Zoë through diary.persons.AddPer with the magic "New" string and returns value.id as a QString. The test body then keeps that id as a QString named zoe. With the store changed, AddPer takes a std::nullopt to mean "add a new person", and the result's value is an optional that has to be unwrapped before reading id. That id is a store::PersonId, not text. So I change addZoe's return type to store::PersonId, call AddPer(std::nullopt, details), and read value.value().id. I also give the local zoe in the test the same type.

I'm keeping the id typed rather than calling .text() to get a QString back. Later calls that take the person, such as saving her days, probably accept store::PersonId directly now, as the other updated helpers do. I should still check how zoe is used further down in the test. If any of those uses needs a string, such as comparing it with something read from a file, it needs an explicit conversion there. The test should still show that the app starts and reads Zoë's ten days of readings under every locale's folder names.